The data grid can sort rows and has a whole-grid filter, but users cannot narrow the rows by a single column's values the way spreadsheet-style grids allow. I want an optional per-column filter. Each filterable column gets a button in its caption. The button opens a popup where the user picks values of that column or types search text. Filters on several columns combine, so a row must meet all of them. A bar under the grid says which columns are filtered, counts the rows shown, and clears every filter in one click. Filtering hides rows from view only and never removes them from the dataset.

Today DataGrid stacks the view, which carries the BandedHeader as its horizontal header, and a footer label. It offers sortBy, a grid filter that drives the dataset itself, and forEachRowInDisplayOrder and positionsInDisplayOrder for walking rows in the grid's order. Nothing lets a user narrow rows by one column's values without touching the dataset. I could reuse setGridFilter, but that filters the dataset itself, and the requirement is that the dataset keeps every row. So the narrowing belongs in DatasetModel. The model already keeps its own display-row-to-position map for sorting, and a filtered-out position can simply be missing from that map, so datasetRow and displayRow return -1 for it. In the model I'll also keep a row that was edited out of the filters shown until the next sort or filter, so the text the user is typing never vanishes.

On the grid I add a switch, setColumnFiltersEnabled; turning it off clears the filters. I also add setColumnFilter, clearColumnFilters, and openColumnFilter, which places a ColumnFilterPopup under the column's caption and returns nullptr when the header gives that column no filter button. The filter bar is a QWidget holding a clear button and a QLabel, placed between the view and the footer and hidden until needed. refreshFilterMarks keeps the header buttons and the bar in step. It has to run after the column layout is applied and on every model reset, because the marks depend on both the columns and the filter state. The header's filterRequested signal feeds openColumnFilter through guarded, like the other slots. I add filterSummary for the bar text. positionsShownFirst serves callers that need every row, for example exports: shown rows come first in display order, then the hidden ones.

Tests should run a QAbstractItemModelTester over the model. They should check that filters on several columns narrow cumulatively and that one clear restores every row. They should check that a text search matches both accented and unaccented spellings regardless of case. Number columns should match values as displayed, for instance "1.000" under the format "###,###,##0". Sorting should stay correct alongside filtering: text sorts alphabetically with accents and case aside, and numbers sort by value.